The editor state class has grown into one object that owns everything: the buffer, the undo stack, the revision counter, the cached highlighting and pending parser edits, the primary and extra cursors, the guard lines, and also the folds, wrap and scroll state. Every edit path reaches into all of these fields directly, so it is hard to see which invariants belong together. The text with its history and highlighting, and the cursors with their guard lines, should each become separate pieces that can be reasoned about and tested on their own. The public behaviour of the editor has to stay exactly the same.

Right now EditorState keeps m_buffer, m_undo, m_revision, m_pending_edits, a mutable m_highlight_cache (a HighlightCache of spans, revision and language) and a mutable m_tree_cache beside m_cursor, m_extra and m_guard_lines. It also keeps folds, wrap rows, scroll and click state. The header comment admits that state.cpp holds text, cursors, guard lines, the edit routine, find/replace and highlighting all at once. Cursor handling lives on the class too: all_cursors, add_cursor_at, dedupe_cursors, settle_cursors, select_all, set_guard_lines, is_guard_line, snap_off_guards, a private merge_cursors and snap_cursor. There is also a free snap_cursor_off_guard that takes the guard list explicitly.

The fields fall into two groups that change together. One group is the buffer, its undo history, the revision it stamps, the edits queued for the parser and the highlight cache keyed on revision and language. The other is the cursors and the guard lines they must avoid. I'll move the first group into a Document member and the second into a Selections member, and leave folds, wrap and scroll in EditorState. A bigger split that also pulls out the view state is possible. But the fold and wrap code (anotar_sangrias, preparar_ajuste, identity_with_floors) reads the buffer and revision constantly. It can reach them through m_document.buffer() and m_document.revision() for now, so I stop at two members.

The public accessors have to keep their signatures: buffer(), cursor(), extra_cursors(), undo(), revision(), pending_edits(), highlighted_spans() and the cursor and guard calls. They become one-line forwards. Selections does not own the buffer, so the calls that clamp or snap positions (add_at, dedupe, settle, select_all, snap_all, snap) take the buffer as an argument. That keeps Selections free of any pointer back to Document. snap_cursor stays a const private helper, because the fold code calls it, as rescatar_caret does after moving the primary caret out of a hidden fold. merge_cursors and the free snap_cursor_off_guard go away, since that logic now belongs to Selections.

While I'm in here, the key-dispatch private members (dispatch_key, named_key, ctrl_char, motion) turn into a nested KeyMap type defined in teclas.cpp, so the header stops listing every key handler. The highlighter also gets smaller helpers. Most of that lives in other files.

Some cases need care. highlighted_spans is const but fills a cache, so the cache and tree must stay mutable inside Document, and its revision check must match what EditorState did before. Otherwise a stale highlight could survive an edit. pending_edits is returned by const reference from Document, so callers that inspect it between edits should see the same list. rescatar_caret writes through m_selections.primary(), so Selections needs a non-const primary() accessor. All the other .cpp files that used m_buffer, m_cursor, m_extra or m_revision have to be rewritten to go through the members. The fold cache, the wrap key and the click code are the ones I still need to go through carefully. Most importantly, revision has to be bumped in exactly the same places as before, because the wrap key in preparar_ajuste compares against it.

Tests should show that nothing observable moved. revision() should rise by one per text-changing key and stay put for pure caret moves. Undo and redo should restore both the text and the cursors. Guard lines should still push carets off in the requested direction and then the other way. Cursors added on the same spot should dedupe. select_all should span the text. highlighted_spans should return the same spans after an edit and be recomputed when the language changes. A caret inside a newly folded region should be rescued to the header line.